The plova module tests take a roundabout path to reach the Setup state: they build a station at Constructed and then drive its host to Setup by hand, even though a station can be started at a chosen state. The restart test also looks up "plova.body.tool" again at every step, so it never checks that one handle to the body node stays usable across a restart. The tests should be simpler and check that.

Right now templatesFillTheNodes and the second half of bodyNodeSurvivesARestart build a Station at senk::BModule::Constructed and then call station.host.runToState(senk::BModule::Setup). The first half of the restart test already builds its station directly with senk::BModule::Idle, so the constructor takes a target state. Passing senk::BModule::Setup there does the same job in one step and matches that style. The test then no longer reaches into station.host, so it stays independent of how the host advances states. The QVERIFY(station.plova) check in the templates test stays as it is.

In the restart test, every step calls doral::m(QStringLiteral("plova.body.tool")) anew. That only proves some node answers to that path each time. I want a single doral::ModuleObject pointer for the tool that the test keeps. I fetch it inside the Idle station, read "tool0", set "gripper", and let the station go out of scope. Then I use that same pointer to reset the value to "tool0", start a new station at Setup, and expect "gripper" again. I declare the variable before the first block so it is still there afterwards. I probably still have to refetch inside the block, in case the node only exists once a station is up. The test should pin three things: the cache file exists after teardown, the kept handle sees the restored "gripper", and "plova.body.wobj" still reads "wobj0".